Loading a TGA texture from a Qt resource in HMDView reads the whole file into a buffer and copies it into a memory file before decoding. This duplicates file-adapter logic that other code probably needs too. The loader should read the resource directly through a shared Qt file adapter.

Right now LoadTgaResource opens a QFile on the path. It bails out if there is no renderer or the open fails. Otherwise it calls readAll into a QByteArray and wraps those bytes in a MemoryFile so that LoadTextureTga can take a TAV file interface. So every texture is held twice in memory, once as the QByteArray and once as whatever the decoder builds. The QFile-to-TAV bridging is also hand-rolled in this one spot. I want a reusable WrappedQFile adapter that presents a QFile as a TAV file. Then this function constructs one from the path and passes it to LoadTextureTga.

The pRender check stays and still comes first. The open-failure check moves out of this function: a resource that can't be opened must make the adapter report failure through its read calls, so LoadTextureTga returns null and we return an empty texture. I still need to confirm that behaviour in the adapter. With it in place, the QFile, QByteArray and TAV_File includes go away here. A test should load a valid resource and a missing path, expecting a texture and an empty pointer respectively.